The light palette's disabled-text grey and the focus-frame blue look like arbitrary values. Someone tidying the palette could easily lighten them or swap in the style's default grey, and disabled text and focus frames would then become hard to read. The reason these exact colours were chosen should be recorded.

`PinnedLightPalette` sets disabled text to `greyText` (0x6D6D6D) on a 0xF0F0F0 button face and white bases. `FocusFrameColour` returns 0x1A5FB4. Neither value says why it is that shade, so both invite "cleanup". The behaviour is correct, and what is missing is the reasoning. I'll add a short comment above each value giving the contrast it reaches. For the grey, that is about 4.5:1 on the button face and 5:1 on white. The button face is the darker background, so it is the limit that any lightening would break first. For the blue, it is about 6:1 on white, against the 3:1 a focus indicator needs, and the styles' light grey manages under 2:1. That last point explains why the code doesn't just take the style's own colour.

I'm not changing any colours, so behaviour stays the same. The comments alone won't stop a regression, though. A test that computes relative luminance for these pairs and asserts at least 4.5:1 for disabled text on the button face, and at least 3:1 for the focus colour on white, would hold the thresholds in place. I'll check whether something like that already exists.